Today the main monitor window creates and owns its live monitor session, so the session exists only while that window does. The application also needs the session for publishing, and tests need it too, but they can only reach it through the window. The session should belong to the application, with the window showing and driving it and the session outliving the window.

Right now Geiger keeps a MonitorSession by value and builds it in its constructor from the platform and Temp.Rdx in the program directory. As a result, DesktopApp's publishing reaches the session through m_main->Session(), and the session dies with the window. I will make the constructor take a MonitorSession& and keep a reference, so the application creates the session first and hands it over. The working-recording path still has to come from one place, so I will give Geiger a static helper that builds it from a program directory. Callers then build the session the same way the window used to. DesktopApp gets a unique_ptr<MonitorSession> declared before m_main, which means it is destroyed after the window. Publishing is then built on that session directly.

There is one edge case. The window probably sets itself as the session's dialog parent. Because the session now lives on after the window, the destructor has to call SetDialogParent(nullptr) after Form_Unload, so that no later message box is parented to a deleted widget. Every test and fixture that constructs a Geiger must now construct a session ahead of it, with the session declared before the window. A test should check that the window drives the session it was given, and that destroying the window leaves the session usable.